The 5-observation case of ResidualDegreesOfFreedomDecideTheInterval never checks an interval that reaches the last profile row. Row 5's profile is 1e50, so the one-degree-of-freedom threshold always stops at row 4. An interval that runs to the end of the profile grid is a plausible place for an off-by-one, so the test should cover it. The comment should also state precisely which rows the zero-degree-of-freedom case keeps and how they become the reported bounds.

Today the test builds a profile with row 3 at 0.5, which equals Q, row 4 at 0.6, row 2 at 9.0 and row 5 at 1e50, and runs both cases through Table. With 3 observations there is no residual degree of freedom, so MSE is 0. Only row 3 is at or below Q, yet the expected bounds are 2001.5 and 2006.0. The comment says the interval holds only the rows not exceeding Q, and it never explains that those bounds correspond to rows 2 to 4. I want it to say plainly that row 3 is widened to rows 2–4.

With 5 observations, the threshold is 0.5 + 0.5 × 161.4476387, roughly 81.2, which admits rows 1 to 4. The huge value in row 5 means the last row can never enter the interval, so the upper end at the grid's edge is never exercised. I will set row 5 to 50.0. That is below the one-degree-of-freedom threshold, so all five rows qualify. It is still well above Q, so the 3-observation case keeps exactly row 3 and its expectations stay unchanged.

The expected upper bound for n = 5 then moves from 2006.0 to 2007.0, and the lower bound stays at 2001.5. The edge case this pins down is the interval touching the final row. The widening step probably cannot extend past the end of the grid, so the test should fix the bound reported there. I need to confirm that 2007.0 is what the code actually reports for that edge, and not assume it. The comment's row ranges must be updated to match.